The two-station ticket-batch race test builds its own thread harness inline. That harness spins up two connections, waits on a busy-wait barrier, collects the outcomes and counts exceptions. This boilerplate is probably repeated wherever a test races two stations. The concurrency tests should share one harness so the race setup is written once and each test reads only as what it saves.

Today the `race` lambda in TwoStationsNeverOverTicketNorRegenerateOneBatchTwice does everything by hand. It allocates two SaveTicketsOutcome slots and starts two threads. Each thread calls `tdb_->connect()`, bumps an atomic `ready` counter and spins until both are connected, so the calls start together. It then runs SaveTicketBatch and counts any exception into `failures`. After the joins it asserts zero failures and returns the outcomes. None of this is specific to ticket batches. Only the SaveTicketBatch call is.

I'll move the harness into a shared test helper in a new "Stations.h" header. It is a template `test::RaceTwoStations<T>` that takes the test database and a callable receiving a `Db&` station. The lambda then shrinks to the one call. I'm making it generic over the outcome type rather than fixing it to SaveTicketsOutcome so other race tests can use it. The helper must keep the same behaviour: connect inside each thread, hold both at the barrier, catch exceptions and fail the test through EXPECT_EQ on the failure count, and return the results in thread order. T needs to be default-constructible for the pre-sized vector. The existing test, run over its three rounds, stays the check.